Writing a transaction row or a loan record repeats the same steps for every required date field: convert the date, check that it converted, raise the field's error if it did not. This is duplicated and easy to get subtly wrong. I want each required date to be a single, uniform step, with the same errors raised as today.

Right now RowColumns::Fill converts DueDate, PenaltyDt and TransDate with ToFieldDate. It checks each optional and calls RaiseAmortDBError with its own code: kInvalidDueDate, kInvalidPenaltyDate, kInvalidTransDate. LoanColumns::Fill does the same for OrgDate and FirstPmtDate. The later setters then dereference those optionals. I'll add a helper next to ToFieldDate that takes the day and an error code, raises when conversion fails, and otherwise returns a plain dbase::Date. Each caller becomes one line, and the locals are real dates rather than optionals.

The helper dereferences after the check. That only works if RaiseAmortDBError never returns, which the existing callers already rely on. Where it is declared still needs a look, and the new source needs the EAmortDB header. Conversions stay in the same order, so with several bad dates the first error raised doesn't change. The later uses of due, penalty, date, org and first probably still dereference the old optionals and need checking once the locals are plain dates. Tests should pin that each invalid date raises its specific code, and that valid dates are stored unchanged.